When an editor dialog opens and its dialog asks for no particular control, or asks for one that is disabled, nothing gets the keyboard focus. The window should open with the focus on its first control, as windows normally do, so keyboard users can start typing right away. Giving it focus must not pick a list row or fill the fields.

Today the wxEVT_INIT_DIALOG handler calls dialog_.OnInitDialog() and then ApplyState(). I believe ApplyState() ends up in ApplyFocus(), which reads and clears the dialog's FocusRequest. If the request names no control, or the control is not enabled, ApplyFocus returns without touching focus. At open time that leaves the window with no focused control. I can't make ApplyFocus always fall back to SetFocus(), though. It also runs after user actions, and there an empty request should leave the focus where the user put it.

So I'll add a bool opening_ member next to applying_ in the header. The init handler sets it just around ApplyState(), and only on that path does the early return call the window's own SetFocus(). That should hand the focus to the first child. The test should open the condition editor and wait until its list box has the focus. After draining events, it should check that no row is selected and the condition text is still empty. Some toolkits select a row when a list gains focus, and that would fill the text through the selection handler.